When the writer's batch-marker table was created by another role that grants the writer's role no rights on it, opening a batch transaction fails on a working connection. Data rows get refused or dropped because the marker cannot be written. Rows should still be stored without the marker, and the condition should be reported once.

Today send_rows asks batch_markers whether markers are in use. If they are, it opens a Transaction with begin_batch, which puts the marker insert into the BEGIN. If the role may not insert into "WriterBatch", that statement throws DbError on a connection that is still usable. The rows never reach copy_in, and the existing error path treats the failure as the rows being refused. The spooled store in store_spooled builds the same marker BEGIN, so it needs the same handling.

I will catch the DbError around opening the transaction. If the connection is no longer usable I rethrow, so the lost-connection logic stays as it is. Otherwise I roll back, call a new owner method that turns markers off and reports once, and call send_rows again so the rows go out without a marker. The report should say a batch whose COMMIT gets no answer may be stored twice until the role is granted insert and update on the table. The test makes the table as admin, runs two executes, and expects all 4 rows stored and exactly one such event.